In the editor, a pending edit (a redaction or highlight box, an image or signature, a text, a note or a drawn stroke) cannot be adjusted after it is placed. To fix its position or size you have to undo it and draw it again. In select mode, I want to click a pending edit to choose it, with its row chosen in the list. I want to drag it, resize the box kinds by their handles, nudge it with the arrow keys and delete it with Delete. Each of these changes should undo and redo as one step.

A text replacement keeps its place but can be deleted. The document's own notes cannot be chosen. While I'm here, two more faults need fixing. The text-replacement preview must not spill onto the line below it. The signature dialog's tab area must follow the dark and light themes.

Today the canvas only paints the overlays. Select mode copies text from the page, and the pending list is the only place an edit can be reached. Nothing on the canvas can pick up an overlay after it is drawn, so a box placed a few points off stays off. The plan gives the canvas a chosen index, a hit test for overlay frames and for eight handles (0 top-left, clockwise to 7 left), and key handling. Because the canvas needs the keyboard, it takes focus on click. It reports each change through edit_changed, edit_delete_requested and selection_changed. The page writes the change into its pending list and its undo history, and mirrors the choice into the list row under a QSignalBlocker so the two never loop.

I keep the geometry on the canvas in two pure helpers, one that moves an edit and one that resizes it. The other choice would be to let the page recompute geometry from screen deltas. But the canvas already knows the zoom and page bounds, and it has to preview the drag live anyway. A move clamps the delta against the edit's extent: the rectangle for the box kinds, the bounding box for a stroke, and the anchor point for a text or note. That way the edit stays on its page. A resize keeps the item at least 4 points wide and high, and it only stops at the page edge when the item started inside it. Stroke points are rounded to two decimals after a move.

Several edge cases need care. A text_edit is selectable but not movable, because it belongs to the text it replaces, so neither arrows nor drags may touch its bbox. Notes already in the document carry _existing and must not be chosen at all, or a drag would shift something that is not pending. Outside select mode a drag over an edit must still create a new edit. The cursor should show what a press would do: SizeFDiagCursor on the bottom-right handle, SizeAllCursor inside the frame, and the tool's own cursor restored elsewhere. The history has to be reset when a PDF is loaded or closed, which is why _end_history is called there. A select hint also joins the options panel.

I also need to check the text-replacement preview. Its painted background probably reaches past the span's box onto the next line. The signature dialog's tabs probably do not take the theme's background. Both need a look at the painting and styles code.

The main test should show that a drag outside select mode still creates a redaction. Then, in select mode: a click selects index 1 and row 1, a drag of (40, 20) pixels moves the rect by 40/z and 20/z, and Right plus Shift+Down shift it by 1 and 10. A bottom-right drag should keep the top-left corner. A stroke dragged 2000 pixels left should stop at x 0, and Delete should remove the edit and its row. Undo should replay every state in reverse, restore the selection, and report "↩  Undo — 3 pending edit(s)". Six redos should end at two edits with the removal status. The test should also cover a drag on the document's note, which chooses nothing, a text moved by its anchor, and a replacement that ignores drags and arrows but can still be deleted.

For the preview, I will grab the canvas with and without the overlay. Every changed pixel must fall inside the span box widened by 2, and none on the part of the next span's box below it. For the dialog, in both themes and on every tab, the pixel just inside the right end of the tab area's first row must equal BG_INNER in dark and LN in light.